In the ReadBmp malformed-file test, the three truncation cases set the buffer's length instead of cutting bytes off its end. They should express truncation directly, so they still work if the byte buffer becomes a type without a length-setting operation, and so they never quietly grow a short fixture.

The cases "short file header", "short information header" and "short pixel data" each take the buffer as auto& and call resize: to 10, to 30, and to three bytes less than the current size. resize says "make it this length", not "drop the tail". If the fixture were ever shorter than 10 or 30 bytes, resize would pad it with zeros and the case would test something different without any sign. It also ties the lambdas to containers that have resize. The buffer type the helpers build is probably being reworked elsewhere, and that still needs a look. Erasing from begin()+10, begin()+30 or end()-3 to end() only ever removes bytes. It relies on iterators and erase, which vector, string and deque all offer.

The precondition is new, since resize had none: the valid fixture has to be at least 30 bytes long. Each case keeps its expected boolean: false for the two header cases, true for short pixel data. The other cases in the table are unchanged. The test should still show that each truncated input fails with its own code under its SCOPED_TRACE label.